When the fd backend of the file-list endpoint reads fd's output as it arrives, its output does not come in whole lines. A line can be cut across reads, end in CRLF, hold bytes that are not UTF-8, or lack a final newline. The listing must come out the same as if the whole output had been read at once. Wrong splits give broken or missing paths.

The fd backend for GET /projects/p1/file-list turns each line of fd's output into a node. It probably works on large buffers in practice, but when the child writes slowly, chunks end in the middle of a line. A parser that treats each chunk as ending on a line boundary would split "sub/B.txt" into two bad entries, could drop or mangle a trailing "\r", and could split a multi-byte or invalid sequence. The fix is to carry any partial line over to the next read. Line endings and UTF-8 replacement must be handled only on complete lines, and whatever is left at EOF is kept as the last line. Collecting everything and parsing once would also work, but it gives up streaming on big trees.

For the test, a fake fd writes the pieces with short sleeps between them. It covers a line split across writes, "c\r\n", the invalid byte \377, and an unterminated "last". The test expects the paths "sub/B.txt", "bad\xEF\xBF\xBDname", "c" and "last", in that sorted order, with a total_count of 4. It also checks that the first node's name is "B.txt", so the basename comes from the joined path. The sort of joined listings in LazyNodes is checked inside the existing TreeSort test in another file.